When the reader loads the FSM header and the spectrum, it keeps nothing of the header's first line, the title, and it keeps none of the notes that follow the first record's values. A companion command needs both of these to report on the file. They should be kept in the parsed header and spectrum results, not thrown away.

Today FsmHeader carries the disc line, the wavelength and flux calibrations, and the rest of the header fields, but not the title line. main10 reads the title and does nothing with it, so it is lost once parsing finishes. Spectrum likewise holds the samples, SIGMA and records_with_uncertainty, but not the trailing notes on the first record. I am adding a std::string title to FsmHeader, stored with its blanks trimmed, and a SpectrumNotes member to Spectrum. The notes type goes in its own run_files header, probably because a companion command wants to use it without pulling in the whole reader. Putting these values on the structs the readers already return is simpler than having the companion command open and re-parse the file itself.

The parsing code that fills these members still needs a look. The title trimming has to cover a line that is all blanks, which should give an empty string. When too_long() holds, no sample is read, and probably no notes are read either. Tests should check that the title is trimmed, that the notes match the text after the first record's values, and that the notes are empty when none are present.